A fuzz harness that drives the daemon against in-memory audio ports has nothing that feeds the capture side. Any code path that waits on or reads capture input blocks forever and stalls the run. Those ports need to give silence on demand, the way a real input device keeps delivering samples, so fuzzing can get through capture.

Today a memory capture port only yields samples that plAudioMemFeed has put into its `in` deque. plAudioWait on a K_MEM port waits on the condition variable until the fill level is reached. plAudioRead waits until `in` holds n samples or the port is woken. That works for tests that feed input, but a harness that cannot feed hangs. I'll add a global switch, plAudioMemSilentCapture, declared in the header next to the other memory-port calls. It is read at openPort time into a per-port `silent` flag, so only capture ports opened after it is turned on change behaviour, and existing tests keep their strict feeding semantics.

A silent port's wait naps a millisecond through napOrWake and then reports ready. That keeps the pacing and still honours wakes. Its read pads `in` with zeros up to n, so any fed samples still come out first. The switch is set under gMutex. The tndLog hook change is related: with a hook installed, the fuzz harness shouldn't spam syslog or the TND_LOG file. A test should open a silent capture port, check that Read returns n zero samples, and check that a Wait returns after the nap.